The control's header (and a few neighbouring sources and tests) no longer match the project's formatting conventions. Includes sit out of alphabetical order, a namespace's closing brace has no trailing comment, and several declarations run past the column limit. Running the formatter or a format check over these files flags them, which adds noise to unrelated reviews and makes it harder to see real changes. I want these files brought into line with the formatter's output. Behaviour must not change at all: no signatures, types or semantics, only layout.

The header currently includes <mutex> before <memory>, so the standard includes are not alphabetical. The forward-declaration block for pullbay::tools closes with a bare brace, unlike the other namespace closings. Several declarations overflow the line limit: DownloadFileAdd's parameter list, the ProtectedModeMove alias with its std::function over a vector of shared_ptr<model::FileItem>, the ItemComplete, Error and FileExists overrides of engine::IDownloaderEvents, and the one-line GetContextProvider accessor. The formatter would rewrap all of these differently from how they stand, so a format check fails on this file.

The cause is plain drift: the code was written before, or without, the formatter being applied consistently. The fix I want is exactly what the formatter produces. I will swap the two includes into sorted order, add the "// namespace pullbay::tools" comment to the closing brace, rewrap the long parameter lists at the limit, break the std::function's parameter types onto their own line, and expand GetContextProvider into a braced body because it no longer fits on one line. I could hand-wrap these in my own style, but that invites the next formatter run to undo it. Letting the tool's output be authoritative keeps future checks stable.

The same drift shows up in related files, and I handle them together. In the implementation file, the model/ and platform/com/ and tools/ includes are out of order within their group and a stray blank line follows the using declarations. The event raiser has an over-long comment and a long Fire call. The file-list retrieval test has wide signatures. Each gets the same mechanical treatment. I have to be careful that reordering includes does not change meaning. These are ordinary headers, so sorted order is probably fine, but I should still build to confirm that no header relied on an earlier include. In the implementation file, the Qt includes sit at the top of the second include block, ahead of the project includes in it, and I leave them where they are.

There is no behaviour to test, since every function keeps its signature and body. What matters is that the whole project still compiles and the existing tests, including the file-list retrieval test I touch, still pass unchanged. After that, a format check over these files should come back clean, and I want to keep it that way from here on.